Every library object construction and destruction currently bumps a process-wide atomic live counter, even in the build that hosts load. That counting exists only so the ownership tests can check it. Hosts should pay nothing for it, while the test programs keep an accurate live count.

Today the CDDPersistent constructor, copy constructor and destructor always increment or decrement an atomic live count, and liveCount() reports it. That is an atomic read-modify-write on every object lifetime in every build. Only the ownership tests use it. I want the counting compiled in only under GVR_COUNT_OBJECTS. The non-counting build gets defaulted special members and a liveCount() that returns 0. I keep liveCount() declared in both builds so host code that happens to call it still links; only its value changes. The header comments have to say this, because "number of live objects" would otherwise be misleading when the answer is always 0.

The risk is that the test programs silently link the non-counting build. Every ownership check would then compare 0 with 0 and pass for nothing. So I add a test that builds a CStrPP and a CDDDefinition and expects the count to rise by three (the text, the definition and its name), then return to the starting value when they go out of scope. The build setup for the tests needs a look to make sure it defines the macro.